The header comment at the top of this file is awkwardly wrapped: one line breaks early after "recovering", which leaves ragged lines of uneven length. Reflow that paragraph so it reads cleanly and matches the comment style used elsewhere, without changing what it says.

The opening block comment lists what the request pipeline and the protocol handlers share: reaching the server side of a request, recovering from a pooled connection the server closed, keep-alive decisions, whether a response body is read whole, and the processor glue. "recovering" ends a short line, and the paragraph ends on a short "processors." line. I want only the wrapping fixed. The words and their order stay exactly as they are, and nothing else in the file changes.

I refill the sentence from "recovering from a pooled connection the server" onward. I keep the line width consistent with the surrounding lines of the comment and leave the following paragraph, which begins "A pooled connection may have been closed", as it is. Since this is only a comment, no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm the comment still closes properly.